The control panel sources are wrapped and laid out inconsistently. Some calls are split where they fit on one line, operators begin some continuation lines and end others, and indentation drifts. The code should follow one line-width and wrapping style throughout, so reviews show real changes, not layout noise.

In ControlPanelWindow::createMain the signature runs past the line width the rest of the code keeps to. The creationFlags assignment breaks the three UIA::Window::CreateData flags across two lines, even though all three fit on one continuation line after the equals sign. The other files have the same faults. Calls are wrapped early, some lines start with || or | and others end with them, and continuation arguments are pushed far past their opening parenthesis.

I am applying one rule everywhere instead of patching this file alone, because any file left out would keep the mismatch. The rule: break after the assignment operator when that lets the right-hand side fit, keep binary operators at the end of a line, align arguments under the opening parenthesis, and put an empty constructor body on one line. Nothing about behaviour should change. The flags, style flags and argument order stay the same. So the check is a build that produces the same results, plus a formatting check that confirms a second pass changes nothing.